After a quick format, a motion-JPEG QuickTime clip whose chain wrapped around another file's second piece should be recovered intact. The card scan has a check for where an AVI's motion-JPEG frame breaks across clusters, but nothing does the same for a bare JPEG frame in a MOV. So the scan has no way to place the break in such a clip. The quick-format test suite needs a case that pins down whole recovery of that clip.

The only frame-based break check today is `avi_frame_holds`. It reads an 8-byte chunk header before `place`, accepts only a hex-digit/"dc"/"db" tag, and requires SOI (FF D8 FF) right after it. It then decodes the frame through an extent source and reports whether it holds past `boundary`. A QuickTime motion-JPEG sample has no such header, so a MOV clip never gets a verdict from it. I plan to split out the JPEG part into `jpeg_frame_holds(file, place, size, boundary)`. It checks for SOI at `place` itself, caps `size` at the file's remaining bytes and `max_frame`, and decodes. `avi_frame_holds` then keeps only the chunk-header checks and hands the size it reads to the new function. This is better than writing a second decoder path for MOV, because both containers share the same frame verdict. The frame's sample size in a MOV may not be known, so clamping it rather than rejecting it matters. The chain-building code probably needs to call the new check for MOV samples, and that still needs a look.

For the test, I use the `quick_mjpeg_fat32.img` card and skip it when the manifest is empty, since it needs ffmpeg. I scan with a 1 MiB chunk, find the result at `MVI_0010.MOV`'s first cluster, and require it to equal the original bytes exactly. That exact match pins down the claim that the break frame decodes whole at only one cluster boundary. The fuzz harness should also run `jpeg_frame_holds` from offset 0 across 512. It should abort if the check reports holds on a file no longer than 512 bytes.